The booking-update window, like the other shell forms, loads its library object through the library's factory header. It also gives no sign when the reservation list cannot be read, so a failed read looks the same as an empty list. The forms should take their default library object from the application shell. The list fill should report whether it succeeded, so the window can react to a read failure.

The frmUpdateBooking constructor defaults its LibraryFactory to kennel::newWoofinch, which it gets from library/ClassFactory.h. Every sibling form does the same: frmUpdateGroom, frmCreditCard, frmAddCustomer, frmBookings and the billing windows. I want the default to come from the shell instead, so I include app/shell/modGlobal.h and use newObjWoofinch. Tests still pass their own factory, and that does not change.

FillBookingList is void today. It empties the list and refills it with the reservations not yet departed, and the caller cannot tell a read failure from an empty result. It should return bool, false when the reservations could not be read, matching FillList and FillAdvanceBookingList elsewhere.

The definition and every caller need a look, probably the load and the refresh after save. They must decide what to show on failure. A test should check that a factory over an unreadable installation makes FillBookingList return false, and a good one returns true.